The save, load and recovery tests spell out std::filesystem in full on nearly every line that touches a path, folder, link or directory listing. Because of the long name, many assertions and lambdas wrap over several lines, so they are hard to read and hard to compare with one another. I want these tests to refer to the filesystem library by a short, consistent name in every test file, so that the checks fit on fewer lines and read clearly. No test's behaviour, expectations or coverage should change.

Right now the recovery tests write std::filesystem::path, std::filesystem::copy_file, create_directory and remove_all in full. The atomic-save, replace-file and bad-file tests do the same. This is pure noise. In RecoveryTest the copy is declared as a const std::filesystem::path from RecoveryFile(game). The GameFileToOpen check compares against a default std::filesystem::path(). The lambdas in the refusal cases table also carry the long prefix. In the other suites the cost is larger. Tuples passed to EXPECT_EQ, the hooks.rename lambda and the directory_iterator loops all wrap across lines only because of the namespace length.

My plan is to use the fs namespace alias everywhere in these tests. I'll write fs::path, fs::copy_file, fs::create_directory, fs::remove_all, fs::is_symlink, fs::exists and so on. I considered a using-directive for std::filesystem, but names like path, exists, copy_file and remove would then sit unqualified beside test helpers such as save(), saves and WriteBytes. That invites ambiguity and hides where a call goes. Per-file aliases would work, but they would repeat the same line in every test file. One alias, visible to all the save/load tests, keeps the spelling identical everywhere. I still need to check where that alias lives and confirm that every test file, this one included, sees it inside zenthar::testing or its enclosing namespace. Otherwise these files stop compiling.

Once the prefix is gone, I'll let clang-format rejoin lines that now fit. That covers the directory_iterator loops, the hooks.rename lambda collapsing to one line, the EXPECT_EQ tuples in AtomicSave, OwnFiles and ReplaceFile, and the EXPECT_EQ pair in BadFile. The refusal table in RecoveryTest sits inside clang-format off, so I'll tidy it by hand. In ANameTypedWithoutTheExtensionOpensTheGameFileOfThatName, the cases array ends with a trailing comma and a lone closing brace. I'll close it on the "folder" entry and keep that entry's comment after it. This is layout only. The pairs, their order and the comments stay the same.

I need to watch that only the spelling changes. The path arithmetic must stay the same, such as saves / kept.back() and fs::path(report).concat(".new") in place of the std::filesystem form. The error codes and message strings must not move. The symbolic-link calls must keep their argument order: a relative "target.mdb" in one test and an absolute dir / "theirs.txt" in another. Any file still writing std::filesystem somewhere would work, but it would be inconsistent, so I'll search the test sources for leftovers.

No new test is needed, because nothing about the game's behaviour changes. The existing suites must still compile and pass exactly as before. That includes the recovery copy being refused with errors::kTypeMismatch or errors::kPathFileAccess, GameFileToOpen({}) giving an empty path, the link staying a link, and stale temporaries being the only files removed. If any expectation changes, I have made a mistake and not a cleanup.